The test suite has grown long and repetitive. The settings tests for the bearing hunt's new keys (follow GPS, export folder, last-minutes window, tolerance from confidence) build the same text twice, check each value one by one, and give the minutes parsing its own large table. Related tests elsewhere have the same problem. I want these tests cut down to short, readable checks that still cover what matters. Keys must stay out of a file that never set them. Set keys must survive a read and a write. A typed minute count must be read as a number, and junk must count as nothing.

Today TheHuntsKeysAreWrittenOnlyOnceSet runs in three stages. It writes default settings into an empty IniFile and checks that six key names are absent. It then parses a hand-built text holding the hunt's keys and reads it into the settings, checking four fields directly. Finally it parses that same text into a second IniFile and writes the settings over it, searching for four expected lines. A separate test, CountedMinutes, walks ten cases of countedMinutes: the switch off, surrounding spaces, an exponent, zero, a negative value, letters, an empty string, "5 min" and "nan". The whole thing works, but the key text and the expected lines are written out twice, and the two copies can drift apart.

My plan is to declare the four key fragments once in an array. I build the parsed file from them, with the section headers [MAP], [GUI] and [BearingFeeds] placed around them, and I search for each of them in the written text. The absence check uses the same IniFile that is parsed afterwards. That works because writeSettings on defaults leaves it without any of FollowGps, ExportFolder, [BearingLog] or ToleranceFromConfidence, so checking those four names is enough. I drop the separate LastMinutes and ToleranceAtConfidence names from that list. Their presence is already covered, because they sit in the same fragments as the names I keep.

One change makes the round-trip stricter. The file written last starts empty instead of holding the parsed text. A line can then only turn up in it if readSettings stored the value and writeSettings emitted it. A copy kept from the input no longer counts. For the same reason I can drop the four direct field checks. Each value has to come back out of the settings to appear in the output. I also drop the leading newline from the expected lines. Without it they match in either position, and they still end in a newline, so a value that merely starts with the right text cannot pass.

For the minutes I fold the check into the same test with a single sum. The first term is countedMinutes of the read switch and the read "12.5", and the second is countedMinutes(true, "5 min"). The total has to be exactly 12.5, so a number read from the file counts and trailing text counts as zero. This is a real trade-off. The negative, nan, exponent, empty and switched-off cases no longer have their own lines here. I accept that for brevity, though it is worth checking whether countedMinutes is exercised elsewhere.

The other suites get the same treatment. The export-folder test compares against QDir::homePath() instead of faking HOME. The bearing-window test uses precomputed courses instead of a helper. The map composer test redraws twice and checks the message count and the last message. The feed tolerance test keeps fewer cases. What the settings test must still pin down is this: no hunt keys in a file that never set them, every set key written back from the settings alone, and the minutes value used exactly while junk counts as zero.